When the dispatcher closes the workstation while a call is still in progress, the call is never properly ended. The server never receives "ENDSPEAK", and the phone program is told to quit without first hanging up. Also, clicking a lift on the map during a conversation quietly queues another call, and the form itself sends "STARTSPEAK".

Closing mid-call should end the call first: the phone hangs up before it quits, and the server hears "ENDSPEAK". A map click should hand the whole call, including telling the server, to the voice side. That way a call in progress can be ended deliberately before a new one starts.

Today MapObjectMouseDown shows the voice window and queues the call with voice->TakeMapCall. It then sends "STARTSPEAK OBJ=… PU=…" itself. FormClose saves the profile and phone settings, then goes straight to StopClient and StopSounds, with no step that ends a live call. The voice host's sendCommand always defers through a queued invokeMethod, so the window never blocks on the server. CallState() is compared against the integer 0 in mCloseClick and mPhoneBookClick.

The voice side is becoming a call session that owns the call's lifecycle. It sends "STARTSPEAK" and dials, asks through AskSwitchCall before replacing a call in progress, and reports a TCallState instead of an int. So the form should stop sending "STARTSPEAK" and just call TakeMapCall. ShowVoiceWindow is dropped from the click path, which suggests the session or TakeMapCall now raises the window itself; that needs checking. The two comparisons with 0 become TCallState::Idle.

For closing, I'll call voice_->Close() in FormClose after the settings are written and before StopClient. At that point the connection still exists for "ENDSPEAK", and the phone program hasn't been sent "q", so its "n" or "h" still reaches it. The difficulty is sendCommand: a queued invocation posted during close would run after StopClient, or never, and the request would be lost. I could make Close talk to the client directly, but that would bypass the host interface. The simplest route is to have the sendCommand lambda check closed_ and call SendCommand synchronously while closing, and keep queuing otherwise. I still need to confirm that closed_ is set before this point in FormClose, because that ordering is what makes the synchronous path take effect.

The map-click test should change to match. After the click, CallState should be Dialling, not Idle, and "STARTSPEAK" should be counted only once the phone has received the dial, since it now leaves from the event loop. Closing the form mid-call should then produce exactly one "ENDSPEAK OBJ=0 PU=n", and the phone should hang up before quitting. The voice rig tests cover the other hard cases: a lift clicked mid-call, a lost link, a leftover pending call from a dead run, and a second ring during a call.